Many test fixtures set the global LanguageBase by hand in SetUp and put it back in TearDown. Some reset it to 0 and some save and restore the old value. A failed assertion can skip the restore and leak the language into later tests. I want every test to restore the language reliably and in one consistent way.

Right now this modem panel fixture writes LanguageBase = 27000 at the start of SetUp and LanguageBase = 0 at the end of TearDown. The other fixtures copy the same pattern with 12000, 27000 or kEnglish, and one keeps an m_oldBase to restore. The plain ModemPanel TEST is the weakest case: it saves oldBase and restores it at the bottom, so an ASSERT that returns early leaves the base changed for the following tests. I'll use a small RAII guard in test support, LanguageScope, held as the first fixture member. It sets the base when the fixture is built and restores the previous value when it is destroyed. Declared first, it should outlive the other members, so teardown that builds texts still sees the right language.

I'm also dropping the ModemCancelFlag = false reset from both modem fixtures. I still need to check that the flag is cleared somewhere else, or no longer exists, so no test starts with a stale cancel. The tests themselves should still read the same localized strings as before. A quick check that LanguageBase equals its old value after a scope ends would pin down the guard.